The test for host failures during a hosted plug-in run only covers a host that fails on the very first GuiderXSpeed call. The run then closes with nothing but the header in the log, so the test cannot show whether rows written before the failure are kept. I want the test to cover a failure that happens mid-run, in the second guide cycle. DoModal should still return the host's code and description, and the log should keep the complete row from the first cycle. Earlier exposures should be accounted for as well.

Right now the test installs an override through session->SetOverride that throws a RunFailure of kind Host, with "Guider is not calibrated" and 0x80040201, on every GuiderXSpeed call. That means the first cycle fails. The test checks that GuiderMove is never called and that run.log is exactly kTwoStarHeader. That is a real case, but it says nothing about a failure after useful work has already been logged. A bug that drops or truncates completed rows when the run is aborted would pass unnoticed.

I'll add a small fixture helper, FailAt, that takes a member name, a call index n, a description and a code. It installs an override holding a shared counter and throws only on the nth matching call. Every other call returns std::nullopt, so the normal simulated host answers them. The counter has to be a shared_ptr captured by value because the lambda is copied into the session, and a plain captured int would not keep its count across calls. A helper is better than another inline lambda in the test because other tests will probably want "fail on the nth call" too. I have to cast the code to std::int32_t explicitly, since 0x80040201 does not fit in a signed 32-bit int.

The test then fails on the second GuiderXSpeed call. The description and code checks and the empty-messages check stay as they are. The GuiderMove-is-empty assertion no longer holds, because the first cycle moves. I'll replace it with a check that host->Record().exposures has 3 entries. I still need to confirm that count against how many exposures the two-star flow takes before the second speed query. The log must equal the header plus the first cycle's row, the same row the zero-aggressiveness test expects. liveHostObjects must still be 0 so that no leaks happen on the abort path.